When the daemon runs under a file-size limit, such as a service manager's LimitFSIZE or a shell's `ulimit -f`, the index log eventually reaches that limit. Today that can end the daemon outright, or leave a cut-off line in the log, and card commands near the limit get no clear answer. What is wanted is that the daemon keeps running and answers every card command, either with its card or with the write error. A card that could not be stored must not remain in the index. After a restart without the limit, every acknowledged card must be recalled and no refused one.

The process ignores SIGPIPE at start-up and nothing else. Under RLIMIT_FSIZE, a write that would go past the limit raises SIGXFSZ. At its default disposition that signal kills the daemon, and a service manager leaves it at that default. If the first part of an append has already reached the disk, the index log is left with a partial last line. Even with the signal ignored, the write only fails with File too large (os error 27), probably after a short write. So the append has to be undone, or the log ends in a fragment, and the card may still be listed in memory although it was never acknowledged. I want every card command to get exactly one of two outcomes: the card, or "⚠ 成卡失败: File too large (os error 27)", with nothing half-written behind it.

The first step is to stop the signal from ending the process. I'll turn `ignore_broken_pipe` into `ignore_write_signals`, which also sets SIGXFSZ to SIG_IGN, so an over-limit write becomes an ordinary error for both the daemon and the admin commands. After that, the append path has to roll back: truncate the log to the length it had before the append, and drop the card from the in-memory index. I could check the remaining room against the limit before writing, but the limit belongs to the environment, could change, and still leaves a race. Reacting to the actual error and restoring the prior length covers every cause of a failed append, not only this one.

Edge cases come next. The line that crosses the limit may be partly on disk, so truncating to the earlier length matters more than simply reporting the error. Every later append fails in full, and each of those must also be taken back and answered. The file must still end in a newline, and its line count must equal the number of acknowledged cards. The daemon must not stop accepting requests after the first refusal.

The admin commands go along with this. Backup and restore under the same limit should name the file they could not write. The backup names the package or the sidecar, and the restore names the file under `data/`. For the restore, `Unpacker` should take an optional shown folder, because it writes somewhere else first, and the name the owner knows is what belongs in the message.

For the tests, the daemon harness needs `use_file_size_limit`. It sets the limit in the child and leaves SIGXFSZ at its default, the way a service manager does, so the test fails if the daemon does not ignore the signal itself. The daemon test uses a 16384-byte limit and 60 cards, each with twelve distinct words giving an index line of about 540 bytes, so roughly half fit. The text is padded with repeated filler, probably to make it card-worthy. The test should check the following. Each reply matches either the card pattern or the exact error. The daemon is still running. At least ten cards are kept and at least ten refused. The log is no larger than the limit, ends in '\n', and has one line per kept card.

After an interrupt and a restart without the limit, the test sends each card's first word. The prompts that reach the model should contain "[CARD-nnnn] " for every kept card and no "[CARD-" for a refused one. That check shows acknowledgement and persistence agree.